The inventory screen's view model does more work, and holds more, than the screen needs. Any store change, even a settings edit, re-reads every product. The movements read for a product's history are never handed back when the user picks another product. If a product read fails, the error escapes instead of the list staying as it was. The selected product is looked up among all products, not only the inventory items the screen lists. Tests check standalone helpers, not the list the screen actually shows. The model should be leaner and more robust, with tests that cover the real list and history.

Right now the view model has a constructor taking only a parent that exists only for search and texts. It also exposes `filteredProducts`, `movements` and a static `hasStockTrackedProducts`. These duplicate logic the list and history models already apply, and the tests lean on them rather than on `listModel()` and the history rows. `refresh()` clears `m_products` and fetches again with no guard, so a `StoreError` leaves the model half-updated or escapes. The store watch calls `refresh()` for every change type, whether the change is to products, movements or settings. The history's movements are probably read straight into the context and stay there as the selection moves around.

I am dropping the store-less constructor and the three helpers. Their documentation moves onto `listModel()`: unknown type texts count as inventory items, and the search text is taken as typed, untrimmed, and matched in name or SKU ignoring case. The tests then open the real view model over a saved store and read the list's rows. Because the list sorts by localized name, the search test should compare sorted names. The other test should keep pinning inactive inventory items as listed and non-inventory and service products as excluded. It should also cover the history: the selected product's movements only, newest first.

For the history, I am adding a `std::unique_ptr<ReadScope>` member, forward-declared in the header. `readHistory` reads into a fresh scope, and the rows take the new reading before the old scope is released, so the rows never point at returned objects. The destructor is already defined in the source file, which the unique_ptr to an incomplete type requires. The watch now dispatches on the changed types. A product change runs a full refresh, a movement-only change re-reads the history, and a settings-only change just emits `changed()` for the summary currency.

`selectedProduct()` now goes through `m_rows`. Looking it up among inventory items, including those the search hides, matches the screen. I still need to check that `at<Product>` gives null when `rowOf` finds no row, so that a deleted selection yields none. On a failed read in `refresh`, I log a warning and return, which leaves the list untouched until the next change.